The font test for the app is longer than what it checks needs. It declares a helper struct just to hold three rows. It spells out every LOGFONT field in its own assertion. It checks the character-cell height with two separate bounds, and it compares the average widths only after the loop ends. The other test files are being slimmed the same way. I want this test to read as a short table walk while still checking, for each of the three fonts, the face, every logical-font field, the rendered height and weight, and that larger fonts have wider letters.

Right now the test defines a FontCase struct holding a font pointer, a height and an output precision. It loops over three of these, for g_fontSmall at 14 with precision 5, g_fontMedium at 16 with 5, and g_fontLarge at 28 with 0. For each it asserts the handle is non-null, reads the LOGFONT, and makes thirteen separate EXPECT_EQ calls before the face-name check. It then selects the font into a memory DC and bounds tmHeight between height-1 and height. It stores tmAveCharWidth into a three-slot array, and after the loop it checks small < large and small <= medium. The <cstring> include appears to serve nothing.

Nothing in the behaviour under test changes. The cost is in reading. The struct exists only to name three tuple fields. The field-by-field block buries which values actually differ per font, which are height and precision. The width comparison sits outside the loop and depends on an index counter. I'll iterate over std::tuple literals with a structured binding of font, height and precision. That drops the struct and matches what the bitmap-slot test is doing in the same cleanup. I'm not going to gtest parameterisation, because the bitmap-slot test is moving away from TEST_P for the same reason.

For the LOGFONT I'll group the fields into two tuple comparisons. The LONG fields go through std::tie against a make_tuple of LONG values, so the types line up. The byte fields, italic through pitch-and-family, go against plain ints with precision in its slot. gtest prints both tuples on failure, so a mismatch still shows every field. A short comment lists what each position means. ANSI_CHARSET becomes a literal 0 in the tuple. That is the same value, and the comment still says ANSI. The separate handle assertion can go, because GetObject on a null handle will not return sizeof log, so the ASSERT_EQ stops the iteration there anyway.

The height check becomes a single EXPECT_TRUE that tmHeight equals height or height-1, streaming the actual value. It accepts exactly what the two bounds accepted, since tmHeight is an integer.

The width check moves into the loop as a running previousWidth starting at 0. Each font's average width must be at least the previous one. For the 28-pixel font it must be at least two more. This keeps medium >= small and still forces large to be strictly wider than small. It also adds large over medium, which the old code did not check, and I expect a 28 against 16 font to clear a two-pixel margin easily. The edge to watch is the first iteration, where previousWidth is 0. Any real font passes that. The order of the tuple list now matters for this check, so small, medium and large must stay in that order.

Only this test in the file needs touching, plus swapping the include for <tuple>. The surrounding start-up and shutdown tests stay as they are. The test still pins down the face name and every LOGFONT field with the per-font height and precision, the rendered cell height within one pixel short, weight 500, and widths that grow with size. It is worth running once to confirm the LONG and BYTE tuple comparisons compile cleanly without sign or narrowing warnings. I also want to confirm the stricter large-over-medium margin holds.